After attaching a file in a chat room, the keyboard comes back to the message input while the upload's overlay is still on screen. The input is focused underneath the overlay and the keyboard rises behind it. The input should get the focus back only once the overlay has gone, after the file has actually been sent.

Separately, the full-text and two-pinned screenshot tests at the smallest window size should save their pictures under names of their own. Those pictures should stay distinct from, and be compared separately from, the pictures taken at the larger sizes.

Today the attach button's click handler calls `state_->showMediaPicker()` and then `returnFocusSoon()` straight away. The `pickFile` hook also wraps `pickFileToSend` in `pickThen`, which calls `returnFocusSoon()` as soon as the picker closes, whatever it returned. So focus is handed back twice, and both times before the upload has even started. When a file is chosen, the HUD overlay then appears over an input that already holds the keyboard. The focus return is tied to the wrong moment.

I mean to drop both early returns. The click handler will only show the picker, and `pickFile` will call `pickFileToSend(self)` directly, so `pickThen` can go. The picking itself takes the focus from the input, and the HUD's hiding gives it back. The hook on the overlay going is probably in the state or the page's HUD handling, and it needs a look to confirm it restores input focus. If it doesn't, that hook has to change as well.

I also need to check the cancelled-pick path separately. With no upload there is no overlay to give focus back, so I have to confirm focus still returns there. The old test only covered cancelling. The new one should send for real: write a small file into a `QTemporaryDir`, make the overridden picker return its path, and click attach. It should then wait until the service has received a second `CHAT_SEND_MESSAGE` and until `isHUDShown()` is false, and only then assert one pick and a focused input.

For the pictures, windows with a height under 300 will use `chat-fulltext-start-minimum` and `chat-pinned-two-minimum`. The smallest layout probably renders differently enough that it shouldn't share a reference with the other sizes.